The About box does not follow the UI scale. Its picture is drawn at the zoom, but the box keeps its 100 % size and every line of text and the Done button sit at fixed pixel spots. At a larger scale the text no longer lines up with the picture, and the credits, the version line and the button can crowd, clip or overlap. The box should grow with the scale, keep each line in its band of the picture, and grow further only where the text needs the room. It should also stay right when the scale changes while it is open.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). A helper, place, gives each label a hard QRect: the product name at 0,32, the web address at 0,66, and the credits stepping down by 14 from y 86. The version line is built by hand. "Version", the version number and ".1" are laid side by side at y 176, with widths taken from horizontalAdvance and one space after the caption. The Done button is pinned at 138,173, 56 by 24. paintEvent already multiplies by design::zoomOf(this) and devicePixelRatioF, so only the picture knows about the scale. The geometry stays in unscaled pixels.

That mismatch is the cause. The picture grows and the box does not. The fonts are given in pixels and probably get brought to the zoom by the dialog zoom machinery when the box is polished, so a fixed rect can end up too small for its own text. The download dialog, the game start form and the help window are all leaving fixed geometry for layouts in the same way, so this box should follow them.

I could multiply every QRect by the scale. That still hand-computes the version line, and it guesses at the Done button's size, which depends on the style and font. Instead I'll use a QVBoxLayout with no spacing. It holds the name, the underlined web address, a little space, the five credits and a stretch, then a QHBoxLayout footer with the three version parts, a stretch and Done. The old positions survive in two places. One is a margin constant for the text area, 8, 32, 8, 6 at 100 %. The other is a per-label minimum band height: 34 for the name, 16 for the address, 14 for each credit and 18 for the rest. A fitToPicture method scales the margins with qRound and the bands with design::scaled. It sets the caption's minimum width to its text plus one space, activates the layout, and fixes the size to the scaled client size expanded to the layout's totalMinimumSize. The box then matches the picture unless the text needs more room.

Order matters. Measuring the layout polishes the box, and polishing brings it to its scale. So DialogZoom::whenZoomed has to be registered before the first fitToPicture call, or the first zoom could be missed. The same callback handles later zoom changes. Font metrics are read inside fitToPicture, so the caption width follows the scaled font. If the box grows past the picture, paintEvent should still fill it. That still needs a look.

While I'm here, the names become readable. Tabout becomes AboutBox, Label9Click becomes openWebAddress, and SelButton8Click becomes done. The object names Label9 and SelButton8 become webAddress and doneButton. The header needs the new member m_versionCaption and the new method. Every caller that builds the box by its old class name, and any test or lookup that finds children by the old object names, must be updated.

A test should check that at 100 % the box is at least kClientWidth by kClientHeight. At a larger zoom its size should grow to match the scaled size. After a zoom change on an open box the size should refit. The version line should not overlap doneButton. versionText should still return kVersion. Clicking webAddress should call the opener with the address, and clicking doneButton should hide the box.